The simulated drive's wave recorder always fills each poll answer with up to the full 310 samples. That means tests never see answers whose sizes fall on no particular boundary. Slot-edge bugs in the scope, such as misplaced points or points lost in a capture's last slot, can therefore go unnoticed. I want a way to cap answer size in tests without losing or reordering samples.

Right now the poll path in WaveRecorder::Handle calls Produce and then drains the FIFO into the answer. It stops when the FIFO is empty or when the answer holds WaveSamplesPerAnswer samples. Whatever is left stays queued for the next poll. Since the cap is fixed, a test can only vary the recorder's answer sizes through timing or through the fixed test source. To get awkward sizes on purpose, such as 293 or 37, I'll add a setter that stores a per-recorder limit, guarded by mutex_ like the other settings. The drain loop will compare against that limit instead of the constant.

The setter has to clamp its input. Zero, negative values, and anything at or above WaveSamplesPerAnswer all fall back to the full size, so a bad value can never exceed the protocol maximum. The member defaults to the full size, so existing behaviour doesn't change. The fixed-sample test source is a separate branch and ignores the limit.

A test should set a small limit and poll repeatedly. It should check that no answer exceeds the limit, that at least one answer reaches it exactly, and that the counting channel stays contiguous, which proves nothing was dropped. The header needs the declaration and the member. The view tests can then use the limit to check saved points at slot boundaries.